When the converter writes BIG5 or BIG5-HKSCS, or runs b2s or s2b, which go through BIG5, any character BIG5 lacks and has no close substitute for comes out as '?'. Nothing tells the user this happened. An emoji or a simplified-only character can disappear from a file without a word. The tool already reports invalid input bytes, so it should also always say how many characters were written as '?' this way, per file, and name the encoding that lacked them. The count must not include question marks that were already in the input or that stand for invalid input bytes.

Today each chunk's conversion returns only an InvalidBytes record, with a count and the offset of the first invalid sequence. ChunkTurns::write adds these up, and convertFile passes the total to reportInvalid. A character that the output encoding lacks, or that BIG5 lacks on the b2s and s2b paths, just turns into '?' in the output, and nothing records it. The test file shows this. Its convertsStandardInput cases "b2s UTF-8 through BIG5, emoji lost", "s2b UTF-8 into BIG5, emoji lost" and "t2s GBK to BIG5" expect the '?' output with no message at all.

I will widen what flows per chunk from InvalidBytes to a Losses struct. It keeps the invalid-bytes record and adds a `lacking` count. ChunkTurns::write sums `lacking` beside the invalid count, and ChunkTurns exposes losses() in place of invalid(). convertFile then calls a new reportLacking, which stays silent at zero. Otherwise it prints the count, "character" or "characters", "written as '?', as", the encoding, and "lacks it" or "lacks them". The encoding is BIG5 for b2s and s2b, whatever the output encoding, and nameOf(encodings.to) for every other direction. The help text gets one sentence saying a message reports this.

The counting is the delicate part. The conversion layer could report each substitution itself, but the code-page paths hand back whole strings from onBytes. So I count question marks instead: marks in the output, minus marks in the input, minus invalid sequences when the output is a code page, since code pages also write invalid input as '?'. The result is clamped at zero so an odd case cannot underflow. I only count where a loss is possible: b2s, s2b, or output to Big5 or Big5Hkscs. Everywhere else the count stays zero, so UTF-8, UTF-16, GB18030 and GBK output report losses only on b2s and s2b. The UTF-8-to-UTF-8 path counts marks on both sides with no invalid adjustment, because invalid bytes become U+FFFD there. The decode-to-UTF-32 path needs the same treatment on the converted code points before they are encoded. I still need to work that out in the part of convertChunk that builds c.result.

Edge cases the tests must cover: a literal '?' in the input must not be counted, and an emoji in the same input still must be. A GBK-as-bytes s2b input that contains '?' but loses nothing must produce no message. Counts above one must use the plural wording. The t2s GBK-to-BIG5 case loses 们, 头, 发 twice and 长, so it gives 5.

In the test file I rename reportsInvalidBytes to reportsLosses, because it now checks both kinds of message. The three emoji-lost rows and "t2s GBK to BIG5" move out of convertsStandardInput into it, each with the expected stderr text. The b2s row's input also gains a literal '?' so the subtraction is exercised. I add two new rows. "s2b GBK as bytes, none lost" expects an empty message. "s2t UTF-8 into BIG5, emoji lost" uses the default direction with -t big5, to show the message names the output encoding when the direction does not go through BIG5.

The "none, verbose" row stays as it is. With no losses, reportLacking prints nothing, so verbose output still shows only the encoding line and the zero-invalid line.